The small helper that finds the app's main form and prints its screen rectangle can only report the main window. We also need to capture the help viewer that opens when the form's help button is pressed, so its screenshots can be checked the same way. Passing "help" as the argument should press that button, wait for the viewer, and print the viewer's rectangle. If the viewer never appears, the helper should fail clearly. Today a run with no argument also always selects page 0, when it should leave the current page alone.

Right now main reads argv[1] with atoi and falls back to page 0, so running with no argument always changes the page. It then waits for TMainForm, brings it forward, redraws it and prints its rectangle inline. I want a special "help" argument. When it is given, I click the button captioned "帮  助" (the caption has two spaces) with a posted BM_CLICK, then poll FindWindowW for the "HH Parent" class the same way the form is found: up to 200 tries with a 50 ms Sleep. I print that window's rectangle. If it never shows up, I write a message to stderr and exit with 1.

I post the click instead of sending it because a sent click would block until the help call returns. The rectangle printing moves into a small PrintRect helper so both paths share the same output format. The page default becomes -1 so no argument means "leave the page alone", and "help" also skips page selection. The page-switching code further up needs a check that it really ignores negative values. A test should confirm that "help" prints the viewer's rectangle and not the form's, and that a missing viewer gives a non-zero exit.